Path splitting in the kit treats every 0x5C byte as a separator, even when it is the second byte of a GBK double-byte character. On a Chinese Windows system a folder such as "C:\game 誠" (誠 is D5 5C) is cut in the middle of the character. Its directory part comes out wrong, and adding a backslash to it is skipped. Real paths should be split the way the Windows ANSI path calls split them under the current code page. Names packed inside archives must keep their old byte-wise behaviour, because that is how the archives already store them.

Today path_file_offset walks the string one byte at a time and records the position after the last byte that path_is_separator accepts. path_dir_part and path_file_part build on that offset. path_add_backslash only checks whether the final byte is '\' or '/'. The file header states this deliberately: 0x5C separates even inside a double-byte character. Under GBK that is not how the system scans paths. A lead byte in 0x81..0xFE together with the byte after it forms one character, so the trailing 5C of 誠 belongs to the character and is not a separator. The effect is that a game folder whose name ends in such a character splits too late. It is also treated as already ending in a backslash, so the backslash that should be appended never is.

The fix is to step over characters rather than bytes when the scan decides where the last separator is and what the last character is. I will add sys_is_lead_byte to sys.h, backed by IsDBCSLeadByte on Windows, always returning 0 on POSIX, where names are UTF-8. A small char_length helper returns 2 for a lead byte that is followed by another byte and 1 otherwise. A lead byte sitting directly before the NUL is counted as one byte, because the string ends there regardless of the code page. Guarding this way also keeps the scan from stepping past the terminator.

I don't want to break archives. Packed names have always been split byte by byte, and changing how they are read would move their directory boundaries. So I am not changing the behaviour globally. Instead I will move the bodies into file_offset, ends_with_slash, dir_part and add_backslash, each taking a by_character flag. The public real-path calls pass true. New path_packed_dir_part and path_packed_add_backslash pass false and keep exactly the old semantics. Callers that handle archive names will need to switch to the packed forms, and those call sites still need a look. path_is_separator stays a plain byte test. I will document in the header that it says nothing about a byte that follows a lead byte.

path_extension keeps its strchr from the file-part start. That is correct because '.' is 0x2E, lower than any GBK trail byte, so a plain search can only find a real dot. Once file_part_start goes through path_file_offset it is character-aware. I will add a comment saying so rather than write a separate loop.

The existing test case for "C:\\\xB1\x5Ca.txt" asserts the old byte-wise split. Under GBK that result is now wrong, so I am removing it. In its place the tests get a table of double-byte cases. Each case holds both the by-character and the byte-wise expectations for the directory part, the file part, and the add-backslash result. The table covers a folder ending in 誠, 誠 directly followed by a file name, a real separator after the character, two double-byte characters in a row, and a trailing lone lead byte.

The test has to know which scan applies. On POSIX it expects byte-wise results. On Windows under code page 936 it expects character results. Under any other code page it skips with a reason, because those byte values are not double-byte there. The packed forms should be checked against the byte-wise columns on every target, which pins down that archive behaviour stays as it was.